Drawing the wheel adds TaillePlanetes straight onto the base glyph size. Settings read from the file are already bounded, but a value set any other way, up to the int extremes, overflows that sum and gives the font a nonsense size. Any such value should draw the same wheel as the nearest size the settings dialog offers.

Right now DessinerTheme passes 15 + reglages.TaillePlanetes to CorpsEtDegres. The comment I'm adding records that settings loaded from their file arrive already clamped, but nothing stops code or a test from setting the field directly. With INT_MAX the addition overflows, which is undefined behaviour and in practice a negative size. With INT_MIN the size is wildly negative. I'll clamp the value to -5..10 at the point of use, using std::clamp from <algorithm>, because -5 and 10 are the ends of what the dialog offers. That keeps every drawing path safe, not only the one that reads the file. Erroring out instead would make one odd value stop the wheel from rendering, which is worse than drawing it at the nearest size.

The test calculates a chart, then renders it into a 600×400 image with TaillePlanetes at int max and int min. It compares those images pixel for pixel against renders at 10 and -5. Afterwards it restores the default settings so later tests start clean.